Printing the table currently has no way to run as a table window request. The host application needs to start a print of the listing and keep track of it while it runs. The window must stay usable while the print is in progress. Destroying the window during a print must not pull its state out from under the running print.

AppState holds a printer_font but nothing that describes a print while it runs. The table window is being taught a TM_PRINT message that takes a PrintRequest pointer. That print pumps messages while it runs, so the app side needs a place to keep the request it handed over for the duration of the print. I add a PrintRequest* print_request to AppState, null when no print is running, and include twyndle/ui/table_print.h so the type is known. I also note on printer_font that it is made for the last print and kept until the next one, because that lifetime is easy to misread.

The table window itself guards reentry. A second TM_PRINT during a print returns 0. If the window is destroyed mid-print, unbind marks the state destroyed and leaves the freeing until print_table returns. The app code that fills and clears print_request still needs a look, so that the pointer is reset after the send returns. A test should cover destroying the window during a print and a nested TM_PRINT.